The C++ sources around the zip packaging form and its tests are laid out inconsistently. Namespace braces are on the same line in some places. Braced initializer lists have no inner spaces. Continuation lines are aligned to the opening parenthesis. Some lines run well past the width the rest of the project keeps to. Includes are not sorted alphabetically. We want these files brought into the project's uniform formatting style, with no change in behaviour, so that reviews show only real edits and the code reads the same everywhere.

The form's source, the zip writer and the tests all follow the same drift. They open anonymous namespaces as "namespace {", write initializer lists tight, as in {164, 163, datecolumnwidth, 70}, and align wrapped arguments under the open parenthesis. In the test the include list has "packageguides.h" first and "model/settings.h" out of place. One-line function bodies like routello and template declarations are split in ways that don't match the rest. Nothing here is broken. It is purely a layout mismatch that makes every later edit noisier than it needs to be.

I'm treating this as a mechanical reformat to one style. The namespace brace goes on its own line. Braced lists get inner spaces. Wrapped arguments get a fixed continuation indent rather than alignment, with lines filled up to the column limit, so calls like MessageDialog::show collapse onto fewer lines. Short function bodies are expanded, and templates go on one line with their declaration. Includes are sorted. Hand-editing only the worst spots would leave the style undefined again, so I apply the same rules across all the touched files, the form, the zip writer, and both tests, rather than just the form. The long isstoredkind extension set simply reflows; its contents and order stay as they are.

The risk is accidental semantic change, so I check each reflowed expression carefully. That includes the comparison inside the stable_sort lambda (localeAwareCompare of lowercased names, < 0), the expected strings in the tests, and the arguments to zip_set_file_compression. Reordering includes could expose a header that relied on an earlier include, so that needs a build to confirm. No new test is needed. The existing tests, now reformatted themselves, should pass unchanged, which pins down that behaviour is identical.